The identity-code benchmark (bench_identity) no longer fits the database module. The module now takes its file, password and folder settings when it is constructed instead of reading them from the application context, so the benchmark's default construction is out of date. The benchmark also ends with a loose "target: under 5 ms" line that nobody can check mechanically. I want it updated so it builds against the current module, reports its key timings as checkable figures against the 5 ms target, and uses a default row count that is smaller in quick runs and stays at one million in full runs.

The benchmark fills a temporary SQLite file with indexed rows, then times GetINCCode twice: once plain and once with a group condition. It prints the first, median and worst call for each pass, then prints a bare target line. TDMSQL is now built from a TDMSQLConfig. DataModuleCreate no longer reads DMCTRL, shows dialogs or asks the app to terminate; on failure it now records StartFailure and StartError instead. The benchmark never calls DataModuleCreate. It opens FDConn itself with an explicit path and the default password. So an empty TDMSQLConfig is enough here. Building one through DatabaseConfig would drag in a TDMCTRL that the benchmark never otherwise creates.

For the figures, I'll use the shared bench support helpers. bench::figure reports a named value with a unit, a comparison and a limit, so the 5 ms target becomes something a runner can check. I'm reading the remaining two numeric arguments as probably the limit and the print precision; I still need to confirm that against benchsupport.h. I'll report two figures. The first is the first plain call, because a cold first call is what a user actually meets. The second is the worst call across both passes, taking the maximum of the filtered and plain worst times, so an outlier in either pass fails the target. Each label includes the row count, formatted with %L1 so large numbers read well. I have to convert the label with toUtf8 into a local QByteArray that lives at least as long as the call, because figure takes a C string.

For the default size, I'll have bench::pick choose 200000 rows for quick runs and 1000000 for full runs. An explicit argv value still overrides either. The existing per-pass printf lines stay as they are. A sanity check should confirm the benchmark builds without udmctrl, runs with no arguments in both modes, and prints both figures with their labels.